A published in-memory result set is read on one thread while another keeps adding rows. A text pointer that the reader gets from AsCString can dangle once later texts are added, because the storage behind it can move. Readers, including C callers that keep a text in place, need every text they hold to stay valid and unchanged while the set keeps filling.

Right now every text goes into one std::string, arena_, with a NUL after each value. A text cell packs the value's offset in its high 32 bits and its length in its low 32 bits. AsCString returns arena_.data() plus that offset. When a later AddText appends and the arena has to grow, it reallocates. Any pointer a published reader already holds then points at freed memory. The 4 GiB check also caps the whole set's text rather than a single value. Reserving space up front can't fix this, because the final size isn't known. So I'll store texts in fixed blocks that are allocated once and never moved, as a vector of unique_ptr<char[]>, 64 KiB each, or larger when one value needs more. Each value is written as a 32-bit length, then its bytes, then a NUL, and the cell holds the address of the bytes. Text() reads the length from just before that address, and AsCString returns the address directly. The size limit then applies to each value. Because block capacity is tracked separately, HeldBytes has to count text_bytes_.

The test should publish a set with a text column. It grabs the first row's C string before the filler has gone far, reads every row while the filler writes 64-character texts, and after the filler joins it checks that the held pointer still reads the first value.